Loading a saved battle does not catch a unit whose stored acceleration is below its type's value, or whose turn rate is wrong. Such a unit slows or turns less than it should and swings farther from its cell. Those saves should be refused or made safe, as other damaged unit values already are.

The test EachDamagedValueIsRefusedOrMadeSafe walks a table of damage cases. Each case mutates the first unit of a loaded World and names the message expected back. The table already covers a doubled maxSpeed, a negative accelerationPx, terrainSpeedFactor and speedShare. Two per-unit values are missing: acceleration lowered relative to the unit's type (here halved) and turnRate. I want the loader to check both against what the unit's type allows, because a unit that brakes or turns less than its type says overshoots its cell.

The loader's validation probably needs checks that compare these fields with the type's values, and that still needs a look. In the test, the acceleration case only matches the prefix "a unit has acceleration", since the halved value depends on the type. The turn rate case sets a fixed 0.25 and expects the exact text "a unit has turn rate 0.25.".